The Vulkan backend can run only the trace and forward-radiation programs. It has no way to compute absorbed energy per primitive face, single-band or multiband, and no microwave brightness-temperature or backscatter path. Users need these on the GPU so they can use them from Python like the existing simulations.

The command helpers declared in this header offer only record_dispatch. It binds a pipeline and a descriptor set, dispatches, and then puts a broad barrier from shader writes to later shader reads and writes, transfers and host reads after every dispatch. That suits a single-pass program. The new energy-balance and microwave shaders take their parameters as 64-byte push constants, EnergyBalanceParams and MicrowaveParams. The microwave shader also runs three passes (first hits, paths, atmosphere) and pushes new constants before each pass. Multiband energy balance splits into dispatches of at most 32 bands each, and a large ray count can be split too.

I could extend record_dispatch with push arguments. Instead I add a separate record_pushed_dispatch that pushes push_bytes at offset 0, with a narrower barrier from compute writes to compute reads and writes. Between chained passes, nothing but the next dispatch needs the results. A separate record_host_barrier then makes the final writes visible to host reads once per submission. Callers must remember to record it after the last dispatch. Tests should check multi-pass and split-dispatch results read back correctly, including a single-band versus multiband comparison.